Reading prices from tables and profiles goes through the general "%le" scan on every field. That is slow when large BOMs are loaded and reported. Plain decimal fields should be read faster. Users' files must be read exactly as before: a field the scan rejects must still be rejected, and one it accepts must give the same number.

Today ScanReal in the dialog and ReadDataLine in the profile reader both call sscanf with "%le" on every price field. I want a shortcut for the common case: an optional sign, digits, an optional point with more digits, and nothing after that. When the field has that form and at least one digit, strtod reads it. Anything else falls back to sscanf, so exponents, hex floats, "nan", "inf", leading spaces and trailing junk like "100ergs" keep whatever the scan does with them. The fast path only claims fields that end right after the digits. It requires a digit, so ".", "-" and "" are never taken by it. I choose this over writing my own converter because strtod is, I expect, what the scan uses underneath, so rounding should match.

The test should compare against sscanf directly on a spread of fields: "+.5", "7.", "-0", "0012.50", a huge integer, "1e", "1,5", non-ASCII digits, and leading or trailing spaces. It checks that acceptance agrees. Where a value was scanned and is not NaN, it also checks that the value is equal. NaN is skipped because NaN never compares equal.